While a large report or 80-column export is being written, the progress window it puts up can only be stopped with its cancel button. If the user closes that window instead, the write keeps going behind it. Closing the window should stop the report exactly as cancel does, leaving the old file and saying so.

Right now writeReport passes writeReportFile a progress callback. It checks progress.stopRequested() at most about once every LookEveryMs and otherwise keeps going. Closing the TFPobieranieDanych window probably just hides it without setting that stop request, so the write runs to the end unseen. Afterwards the code calls window->close() and setWindowModality on a raw pointer, and that pointer could even be gone by then. I'd rather not hook the window's close event to fake a cancel, because that means touching the window class. Instead I hold a QPointer to the window and, when writeReport opened it, treat the window being destroyed or hidden as a stop inside the same callback. The final close and the modality reset then go through that guarded pointer.

The check applies only when opened is true, so a window that was already showing for other reasons doesn't count. The test data needs a "close" case next to "cancel". Closing must give the same result as cancelling: the old file is kept and the user is told.